Saving the trust store today truncates the file and then writes the new contents into it. If that write fails partway, for example because the disk is full or a file-size limit is hit, the previous store is lost and a truncated one is left behind. Snapshot saving already avoids this with its own private replace-by-rename code. I want the trust store saved the same way, with both saves sharing one behaviour. Readers should see either the old file or the complete new one. A file kept behind a symbolic link should stay there, and existing permissions should be preserved.

In the snapshot code, `save_snapshot` carries its own `PendingFile` class. It opens `.<name>.zu-tmp.<pid>.<n>` with `O_EXCL` next to the target, retrying on `EEXIST` up to n = 999. `commit` fsyncs, closes and renames it over the target, and the destructor unlinks it unless it was committed. Before that, `save_snapshot` resolves a symbolic link with `lstat` and `real_path`, copies the old mode with `fchmod`, and tries `fchown`. After the rename it fsyncs the directory. The trust store gets none of this. It calls `open_or_throw` with `O_TRUNC` and then `write_all`, so any write error leaves a cut-short file.

The fix is to stop keeping this logic private to the snapshot file. I will lift it into the shared file utilities as `replace_file_atomically(path, data)`, declared next to `read_file`. Both `save_snapshot` and `save_trust_store` then call it. Rather than carry `PendingFile` over, the helper uses the existing `TempFile` for the temporary name and its cleanup. `OsError` from its constructor is mapped to `CoreError::io_errno`, so callers still see `CoreError(Io)`. The order is fsync, rename, then `keep()`, so a failure at any earlier step leaves the temporary file to be removed. `save_trust_store` already turns `CoreError` into its own `fail`, so wrapping the new call in that same try block is enough. Its `<fcntl.h>` include can go.

Permissions need care. `PendingFile` passed 0666 to `open`, so the umask applied. `TempFile` probably creates its file more restrictively, so for a new target I read the umask (set it to 0 and back) and `fchmod` to 0666 less that mask. An existing target keeps its permission bits, and its owner where `fchown` is allowed.

Symbolic links change in one respect. `real_path` fails on a dangling link, so the old code replaced the link itself. The new `follow_symlinks` walks the chain with `read_symlink`, resolving relative targets against the link's parent. It stops after 40 hops, or at the first non-link or read error. The rename therefore lands on where the chain ends even if that does not exist yet, and the links stay in place. The header comment has to say this plainly. The temporary name also changes to `.` plus at most 64 characters of the target's file name plus `.zu-tmp-`, so a long name cannot push the temporary name over the limit. The temporary file lives in the target's directory, which keeps the rename on one filesystem.

Tests should cover several cases. After a simulated write failure, say under a low `ulimit -f`, the old trust store and snapshot must be intact and no `.zu-tmp-` file left behind. A file behind a symbolic link, and behind a dangling one, must be written at the link's target with the link still a link. An existing file must keep its mode. A new file must get 0666 minus the umask. A very long file name must still save.